On Linux the saver's window can be reported destroyed more than once. The host destroys it, the saver then tears it down, and a window the server refused is reported again on every pass of the message loop. A quit asked for before the loop starts is thrown away, so the loop runs on. The command line comes back empty. The window's current size cannot be asked for. After an Expose, the repaint can leave stale rows below the image. Each window should get exactly one Destroy, and an exposed window should be fully repainted.

I start with Destroy delivery, because three paths send it. DestroyNotify sends it once, guarded by WindowGone. DestroySaverWindow sets WindowGone and then sends Destroy unconditionally, even if DestroyNotify already did. RunMessageLoop, on finding WindowGone, sends Destroy and continues, and it does this on every iteration until something posts a quit. A saver that frees state on Destroy can get it twice or more. I want one helper that marks the window gone and hands Destroy up once. A new flag, DestroyHandedUp, records that it has been delivered, and UseWindow clears it. All three paths go through the helper. I considered guarding only on WindowGone, but that fails: a window refused by the server is already marked gone and still needs its one Destroy. So the two facts need separate flags.

DestroySaverWindow also accepts any handle today, and it falls back to sending Destroy when there is no display. I'd rather it ignore a handle that isn't TheWindow and do nothing without a display. It still destroys only a window it owns and has not already lost, and it leaves a host's window alone. Whether shared code relies on the old no-display Destroy still needs a look.

QuitPosted is cleared at the top of RunMessageLoop. A quit requested during start-up, or by a Destroy handled before the loop, is therefore lost. Clearing it when the loop exits keeps an early quit in effect and still lets a later loop wait for its own quit. The shared interface names change at the same time. LeaveTopmostAndQuit becomes EndMessageLoop, RegisterSaverClass becomes PrepareWindowing, and PaintNothing becomes AcceptPaint, so every caller and the other platforms have to follow.

For painting, Expose now only forwards Paint once its count reaches zero. The saver's paint handler calls AcceptPaint, which sets the renamed RepaintWhole flag. That is the same path the host uses. Today a whole present sends rows from `first` to `top + rows`. After an Expose that can leave the strip, and any window rows below a short image, showing stale pixels. So when RepaintWhole is set, first goes to 0 and last to the full picture height. A present that is whole only because damage.whole is set still sends just the image span. I need to watch the arithmetic when `top + rows` is less than `height`. PrepareWindowPicture still sets the flag, so a new picture also goes out in full.

CommandLine returns "" on Linux, so shared start-up code sees no arguments. KeepCommandLine will join argv with single spaces into a static string, and CommandLine returns a pointer into it. That pointer stays valid until the next call, which is fine for start-up. Main probably needs to call it early. WindowClientSize queries TheWindow's attributes inside the error trap. It leaves the outputs untouched if the window is foreign, gone, or the query fails, so callers should initialise them.

Tests should pin down four things. Destroy reaches the saver exactly once in each case: host destroy followed by the saver's own teardown, a refused window, and the saver's own teardown. A quit posted before RunMessageLoop ends it at once. Through LUMIVEX_PRESENT_LOG, the present after an Expose should send the full picture height, and ordinary presents should stay incremental. CommandLine should echo its arguments.